When the app quits so a downloaded update can install, the editors that are open are lost. They are not carried over the relaunch. Also, when only part of a saved session can be restored, the user is never told why the rest went missing. Open editors should survive an update relaunch, and a partial restore should say what was lost.

The session base class today can only report whether a saved file exists, read its entries and clear it. Nothing in it can write a session, so the updater's quit path has no way to keep the open editors. read() also either returns entries or throws, so a read that recovers some editors but not others cannot say why the rest failed. I'm adding a virtual save that takes the editor controllers and throws with the sentence to show, plus takeReadFailure that hands back a stored exception_ptr after a partial read. I forward-declare EditorController instead of including its header. The base implementations stay no-ops, matching "this base holds none".

AppDelegate needs matching changes. It wires quit.saveUpdateSession to call save(editors_). After restoring, it reports any read failure. It also handles quitForUpdate, which tells the updater when a quit is refused. Tests should check that a partial read both restores the entries it read and reports the failure once. They should also check that a save error reaches report. The updater's real file probably overrides both methods and still needs a look.